Saving an article in the article panel rewrites its product-life unit even when the operator never touched it. A NULL unit comes back as 0, and any value the combo does not list is lost. The stored unit should survive a save until the operator picks one. The panel should also show when the unit is missing or not valid.

Today LeggiArticolo and NuovoArticolo call toInt() on the UnitaDurata value, both for the article and for the setup default. That collapses NULL into 0 and gives an out-of-range number like 7 no sign that it is odd. Once the field is an int, the panel cannot tell "no unit" from a real value. It writes the coerced number back on save. I want to keep the raw QVariant in ArticoloCampi::unitaDurata rather than adding a separate "was null" flag. That way the original value, NULL or otherwise, travels intact to the save path.

This means the field's type in the struct has to change. Wherever the panel fills cmbDurata and reads it back also needs a look. It should leave the combo at index -1 with a placeholder ("Nessuna unità" for NULL, "Unità 7 non valida" for an unknown value). On save it should write the stored variant unless the operator chose an entry. A test should check that a NULL stays NULL after an unrelated edit, that 7 stays 7, and that picking index 1 stores 1.